Today a download item keeps the caller's request fields (URL, local file name, options) and the engine's run results (state, error code, message, data, percent) together as flat members. They should be split into two clear groups: what the caller asks for and what the engine reports. That makes ownership obvious and keeps callers from writing result fields by accident.

The item type is being regrouped. Request-side fields like URL and LocalFileName move under Request. Results like State, ErrorCode, ErrorMessage, Data and Percent move under Progress. Stopped and CancelRequested become accessor calls, and ResponseURL becomes a call on Progress. This file is a small harness. Its componentRound reads item.State, item.ErrorCode and item.ErrorMessage to decide whether the round is whole and to print a diagnostic on stderr. Those flat names stop compiling once the type changes, so I only repoint the three reads to item.Progress.

The logic stays as it is. A round counts as whole only if the state is dsFinished, the error code is 0 and the bytes on disk match the body. The message format and the State.load() call stay unchanged. Nothing here writes fields or touches Request, so the edit is a rename. The other tests and the engine need the same rename. The check that matters is that the build succeeds and the component round still reports a whole transfer.